The nearest-neighbour row sampler prefetches more source memory than it ever reads. For each upcoming sample, the shared prefetch helper always touches the source pixel and also the pixel one row below it whenever that row exists. Bilinear sampling really does read that second row. Nearest sampling only reads the one pixel, so half of its prefetches pull in cache lines that are never used, wasting memory bandwidth and cache space. The prefetch should match what each sampler reads: bilinear keeps warming both rows, and nearest warms only the pixel it actually fetches.

Right now `PrefetchSample` clamps X and Y to the image bounds and truncates them to integers. It then prefetches `Source.Row(y) + x` and, if `y < MaxY`, also the same column one row further down at `p + Source.Width()`. `PrefetchAhead` picks the coordinate that lies `kPrefetchAhead` samples ahead, reaching into `Row.NextX`/`Row.NextY` once it runs past the end of the current row, and passes it on. Three loops call it: `BilinearRowSse2`, the non-gather branch of `BilinearRowAvx2`, and `SampleRowNearest`. All three get the same two-row prefetch.

That behaviour suits a bilinear tap, which reads `t.Row0` plus the row beneath it. `SampleRowNearest`, by contrast, clamps x and y, converts them to integers and reads a single pixel. For nearest sampling, the second prefetch is pure overhead: an extra cache line per sample and possible eviction of useful data. On large images it costs bandwidth for nothing.

I'll give `PrefetchSample` a boolean that says whether the row below is wanted, and fold it into the existing condition so the second prefetch needs both the flag and `y < MaxY`. `PrefetchAhead` just forwards the flag through both of its branches, the current row and the next row. The bilinear callers pass true and the nearest caller passes false. I considered writing a separate nearest-only helper, but that would duplicate the clamp and lookahead logic. Both helpers are already `[[gnu::always_inline]]`, and each call site passes a literal constant, so the branch on the flag should fold away after inlining. The existing comment notes the compiler may drop a non-inlined prefetch-only call. Inlining is exactly what keeps these prefetches alive, so adding a parameter shouldn't change that. I'll add a short comment explaining that the flag exists because a bilinear sample also reads the row below.

There are a few edge cases. On the last row, bilinear already skips the second prefetch because of `y < MaxY`, and that stays the same. For nearest, the flag simply removes the second prefetch everywhere. The clamp and the lookahead bounds (`i < Row.Count`, and `i - Row.Count < Row.Count` when `Row.NextX` is set) are unchanged. Prefetch never affects results, so output images should be bit-for-bit identical. The AVX2 path also has a gather branch, which the lines I'm touching don't prefetch for, so that branch isn't affected. Any other callers of `PrefetchAhead` or `PrefetchSample` elsewhere would now need the extra argument, so I should search the project for them. If any exist, each one should pass true or false according to whether it reads two rows.

Since prefetching has no observable effect on output, a test can only check that results don't change. Nearest and bilinear output for images whose sample coordinates hit the last row, the last column and out-of-range values should match the current results exactly. It's also worth covering rows that use `NextX`/`NextY` for lookahead. The bandwidth benefit is something to measure with a benchmark on a large source image rather than assert in a unit test.